Page script has no window.alert, confirm or prompt today, and every registered extension is loaded into every page. Script dialogs should reach the app's script dialog handler, or the engine's own dialogs when there is none. The permission handler should be able to keep an extension out of a page.

Frame implements script::FrameHooks for ContextCreated, UncaughtException, OpenWindow and the like. Several overrides forward to a Browser method, such as NotifyContextCreated. The script side needs new hooks to call when page script runs alert, confirm or prompt. It also needs to ask, per extension name, whether to run that extension in a new context. The defaults in FrameHooks stay harmless: alert does nothing, confirm returns false, prompt returns nullopt, and extensions are allowed.

In Frame, I keep each override a one-line forward to Browser, matching the existing style: RunAlert, RunConfirm, RunPrompt and AllowExtension. Browser holds the jsdialog and permission handler refs and decides between the script dialog handler and the engine's dialogs. Those bodies and the handler wiring still need writing. Prompt's nullopt has to become JS null, not an empty string.

Tests should cover:
- confirm answering false without a handler;
- prompt cancel giving null;
- a refused extension being skipped;
- the page closing inside the permission handler, which must stop the extension loop.